The calculation goes ahead today even when nothing ties the materials to a known temperature. That happens when every air colour is a free-cavity type, or when the known-temperature air touches no material because a void gap separates them. In those cases the temperatures are undetermined, yet a run may still produce output. Such a model should be refused with a clear message saying it has no boundary condition, and no results should be written.

CalculateCycles builds the fitted grid and then sets up the equation system. From there it goes straight on to count nodes and solve. At no point does it ask whether any node is anchored to a known temperature. If none is, the system is singular or arbitrary and the results mean nothing. The check belongs right after SetUpEquationSystem, because sys.fixed then tells me whether a border-face or material BC fixes a node. Those BCs alone are not enough, though: air colours of type BC_SIMPL, BC_SKY or BC_NOSKY act through the cells beside the material. So I also scan the fill grid for a cell of such a colour with a conducting face-neighbour, and I bounds-check the neighbours at the grid edges. When neither source exists, I throw a new EngineError::NoBoundary (code 10) whose message begins "The model has no boundary condition". Doing this in the engine, rather than in the driver, means the GUI path and the command line both get the same refusal.

The test builds the wall and covers two failing cases. In the first, colours 2 and 3 are set to BC_FREE. In the second, they are BC_SIMPL but blocks 0 and 2 are moved to open a gap. Both must fail, leave resultsPresent false, and end with that message. An untouched wall must still compute. The prism example now carries its own air blocks, so its expected block counts change too.